When the database can't be opened, the user only sees "unable to open database". It doesn't say which file or why, so there is nothing to act on. The message should keep that first line and add a second line with the file path and, where it can be told, what blocks it. Examples: the folder doesn't exist, a path part isn't a folder, or the path is itself a folder.

Today `DbConnection::Open` throws a bare `database_error("unable to open database")` from two places: when `platform::CreatePrivateFile` fails for a real file name, and when `sqlite3_open16` fails. Neither carries the path. The other test expects the top-level guard to append an error's detail as a second line. So I can leave `what()` unchanged and put the path and cause into the detail argument. That keeps existing message checks stable and still gives the user something to act on.

I'll build the error in one small helper used by both throw sites, so they can't drift apart. For a real file name (not empty, not `:memory:`), the detail is the path converted with `platform::ToNative`. If `platform::FileOpenProblem` can name a cause, I append ": " and the cause. For in-memory or empty paths the detail stays empty, so nothing misleading is shown. The cause wording lives in `FileOpenProblem`, which still needs checking against the expected texts. The test should cover three cases: a missing folder, a plain file used as a folder, and a directory sitting at the database path. For each it should assert the unchanged `what()`, the exact detail, and that the connection is left closed.